At display scale ratios that are not a whole number of quarters, such as 115 % or 138 %, the reference drawing of a cell's stroke depends on where the cell falls within a device pixel. Two cells whose device pixels look the same can still get slightly different strokes. Because of this, the tiled renderer cannot share a drawn stroke between cells there, and past a handful of positions it has to draw strokes whole. Strokes should depend only on the device pixels a cell occupies, so the tiled and reference pictures match exactly at every ratio, including 1.15 and 1.38.

Today `ReferenceSurface::Line` hands the job to QPainter. It sets a pen of `DrawWidth` (at least 1) with round caps and joins, then draws from (x1, y1) to (x2, y2) in window coordinates. The painter's device transform scales those coordinates to device pixels. At a fractional ratio, each cell's near edge then lands at a different fraction of a pixel, and the rasterised stroke follows that fraction. The tile code works around this. It keys places on the fractional part of each edge, and once there are more than `kMostPlaces` it gives up and draws strokes whole. That is slow, and at most such ratios it never makes a tile stand for more than one cell.

I want the stroke defined purely in device pixels. Each end sits at the centre of the device pixels covered by its cell's square. That centre is the sum of the cell's first device pixel and the next cell's first device pixel, counted in half pixels so it stays an integer. A pixel is inked when its centre lies within half the width of the segment between the two ends. The scale is an integer in 1/65536ths, read from the painter's device transform and rounded. I share `devicePixel` and `covers` with the tile code so both sides round edges in the same way, the way a filled box rounds them. The tiles can then key a place on the sizes of a cell and its two neighbours instead of on a fractional offset. Keeping QPainter and merely raising the place limit would not fix anything, because its rasterisation still drifts with the offset.

For the fill, I clip a box around the two ends by the scaled width plus two pixels, and by the picture's bounds. A capsule is convex, so its coverage of any row is a single run. For each row I scan in from the left and from the right to find the run's ends, fill between them, and skip the row if nothing is covered. The `changed` rectangle stays as it is.

Tests should compare the style-one strokes at ratios 1.15 and 1.38 as well as 1 and 2, which pins down that tiles and reference agree where the cells drift.